The dialog constructors are cluttered with the same boilerplate for every push button. Each button is created through the shared button helper and then wrapped in a separate connect call that hooks its clicked signal to a slot. This makes each button take two long lines and buries the layout numbers. One dialog even keeps its own private copy of the button helper. I want each button to be created, placed, named and wired to its click handler in a single call. Appearance and behaviour must stay the same, so the constructors become easier to read and to keep consistent.

Right now the position-exclusion editor builds each button with MakeButton(parent, name, caption, x, y, w, h). It takes the returned QPushButton pointer and passes it straight into connect with &QPushButton::clicked, this, and a member slot such as Command14_Click or Command25_Click. The wrapper is identical every time. Only the parent, name, caption, geometry and slot differ. In this constructor that holds for the two tab buttons, Command14 and Command15, for the list-side buttons Command20 and Command19, and for the five bottom-row buttons.

The need is readability and consistency, not a bug. The same pattern repeats across the other editor dialogs. The sum editor carries its own local Button function that does exactly what MakeButton does. So the button helper should take the receiver and a pointer-to-member slot and make the clicked connection itself. Then each call site becomes one line holding all the data. I'll give the shared helper a form that accepts these two extra arguments, alongside the one that takes only geometry. That form probably needs to be a template over the receiver type and the slot, next to wherever MakeButton is currently defined. It can forward to the existing form and then connect the clicked signal.

I keep the receiver as its own argument and don't assume it is the parent. Command14 and Command15 are parented to the generate and outside tab pages, but their slots live on PositionExclusionEditor. Deriving the receiver from the parent would break those two buttons. An alternative would have been a lambda-based callback parameter. Passing the receiver keeps Qt's usual lifetime tie: the connection drops when the receiver is destroyed. That matches what the existing connect calls do with `this` as context. The slots keep their current no-argument signatures, so the clicked(bool) signal can connect to them as before.

Edge cases: some buttons elsewhere may have no handler, or may be wired to something other than clicked, so the plain geometry-only form must stay. The helper should probably still return the button pointer even though these call sites discard it. That way any code that later needs the widget, for example to enable or disable it, still can. Object names such as "Command25" must be set exactly as before, in case anything looks buttons up by name. Geometry and captions must carry over unchanged, including the full-width Chinese labels.

Beyond this file, the same rewrite applies to the pattern, one-digit, option and sum editors. The sum editor should drop its private Button helper in favour of the shared one, via a using declaration. Any other dialog still using the connect-around-MakeButton form should get a look so the code base ends up uniform. I'll leave the timer setup, the list double-click connection and setFixedSize(560, 318) alone.

A test should construct PositionExclusionEditor and find each button by object name, such as Command14, Command20 and Command18. It should check that caption and geometry match the values passed in. It should also click each button and confirm that the matching slot runs exactly once, which guards against a double connection. For the tab buttons, the test should confirm that the parent is the tab page while the slot still fires on the dialog.